The normal motion law has no test of its own, while its neighbours such as the radial, loop and tunnel laws do. I want a test that pins down where a particle starts and which way it moves: on the shape, still attached to its parent even with detach switched on, heading along the shape's direction at its chosen place. The laws are gaining visitor support, and this behaviour should not drift unnoticed.

ZQI_PtclSysMLaw_Normal derives from the vector law, and its header comment says it starts particles along the shape's normal at a random (u, v) and does not detach. Nothing checks that yet. A straight line from the origin to (100, 0, 0) makes a good fixture. Since the (u, v) is random, I read it back from the particle's kVectorShapeUV vector rather than guessing it. The position should then be x = 100·u with y near zero. I set detach.value to 1 on purpose so the test proves the law keeps the parent. Otherwise, if detach were simply off by default, the parent check would prove nothing.

For the heading, I won't hard-code a vector. I ask the shape itself through PointAt at the stored UV and compare the particle's Direction with the first direction it returns. I also assert that this direction is non-zero so the comparison can't pass on two zero vectors. Velocity should be that direction times 100. This probably relies on the default speed, and since direction and spread are 0 the law should not turn the vector. The x-position and velocity tolerances stay loose, 1e-2, because of float error.